A selected area in the image view can reach past the image today. A selection set by corners, for example from a command such as select_region with huge numbers, is kept as given. A drag in a view zoomed far out likewise spans far beyond the picture. Anything that later walks over the area then runs off the image.

The selected area should always stay within the shown picture or record, as long as one is shown. When a selection had to be cut to fit, that should be reported so the user can be told.

Right now the view keeps m_area exactly as set. In setSelectedArea the corners are normalized and stored, with no check against the image. When a drag starts, the press stores the raw cursor position, and each move stretches the rectangle to the raw cursor. selectedArea() is an inline getter that returns m_area as it is. A view zoomed far out shows mostly empty space around the image, so a drag easily yields millions of pixels. A corner at the int limit gives a rectangle far larger than the picture. Callers that walk over the area then step outside the image.

I hold the area to the content size (0..width, 0..height) in three places. The first is where the area is set. The second is at every drag point, so the rubber band itself stops at the border. The third is on read, so that an area set before any image arrived, or left over from a larger image, is still held once one is shown. That is why selectedArea() moves out of line. While selecting it returns the band as is, since the band is already held point by point. With no content I return the normalized area unchanged, because there is nothing to hold it to.

The clamp itself belongs in a shared helper next to the analysis code. It must cope with NaN, reversed corners and a negative size, and must not overflow at the int range. To report a cut I add an areaHeldToImage(asked, held) signal. For drags, m_dragAsked keeps the unheld rectangle so the release can compare it with the held one. Tests should cover these cases:
- areas inside the image, the whole image, a million, the int range, reversed corners below 0, and beside the image, each with or without one signal
- setSelectedArea emits no newAreaSelected
- a far-out drag ends as the full image with the asked rectangle preserved
- an area set before the image is held when read